Scaling a large image is slow. It also first places the whole image on a full-size canvas before sampling it, which costs a second full image's worth of memory. I want scaling to be quicker and lighter on memory. The result must be byte-for-byte what it is today for every factor: enlargements, shrinks that leave black margins to trim, mirrors from negative factors, and zero factors. Callers and existing pictures rely on the exact output, so a faster scale that changes even a few pixels is not acceptable.

Today scaleImage follows the plain recipe. It takes a canvas of nw by nh, where a dimension grows only when its factor is above 1, and centres the image on it over opaque black with centreOnCanvas. For each result pixel it samples bilinearly at j / sx − (cx / sx − cx) and the matching vertical position, writing opaque black where sampleBilinear refuses. Then trimBlackRows and trimBlackColumns cut the margins. The full canvas lives in memory alongside the result, and every sample position is computed in doubles.

A result row only ever reads two neighbouring canvas rows, and the next row usually reads the same pair or the one after it. So I will build canvas rows on demand instead of the whole canvas. I'll factor the per-row fill out of centreOnCanvas so both paths share it. A small holder keeps the two latest rows and, when it has to make a new one, keeps the row still needed. When the factors put sample positions on sixteenths, the weights can be exact integers. For other factors I'll keep a double path so rounding matches the current one exactly. The alternative the code suggests, just tuning the existing loop, keeps the full canvas allocation, so I prefer this.

The hard part is equivalence at the edges. Cases that need care:
- Negative factors mirror the image.
- Factors below 1 leave the canvas at the original size and produce black margins.
- A zero factor divides by zero in the plain formula, so every sample is probably refused and the trimmed result may be empty.
- A 1×1 image.
- Black rows and columns inside the image, which trimming must not confuse with margins.

A benchmark on a 3840 × 2160 picture will let me compare timings, but correctness comes first.

The test should rebuild the plain reference inside the test itself: canvas, per-pixel sampleBilinear with opaque-black fallback, then both trims. It compares width, height and bytes with scaleImage. It should run on seeded noise with a black column and a black top row that have random alpha. Sizes are 1×1, 5×4 and 12×7. Factors cover the sixteenths path, the double path, mirrors, strong shrinks and zeros. The byte comparison runs only when the expected image has pixels.